The held-database tests repeat the same setup in several places. Starting a stall probe on a window needs the session's display and its XAUTHORITY value, spelled out in full each time. Simulating another program that holds the notes database needs the full path to Notes.sqlite under the app's data directory, written out again each time. This noise hides what each test is checking, and any change to how probes start or where the database lives has to be made in every copy. The tests should read more plainly and keep exactly the same behaviour.

The HeldDatabase fixture is a DesktopTest, and it already has small helpers such as typeSlowly and typeAndWaitStored. Each test still builds its probe directly with StallProbe::start, passing session().display(), session().environment().value("XAUTHORITY") and the window. It also builds its holder in place as std::optional<testing::DatabaseHeldElsewhere>, with app().dataDirectory() plus "/Notes.sqlite". This happens in the typing test, the quit test, and the backup-and-restore test. The backup-and-restore test restarts the probe a second time on the "便笺未能保存" notice window, so the display and authority arguments appear there once more.

Nothing is broken. The issue is duplication, and the setup lines are long enough that they hide what the test steps are doing. I want two protected helpers on the fixture, next to typeSlowly, each with a one-line comment in the same voice as the existing ones. One is probeStalls(WindowId), which returns the std::unique_ptr<StallProbe> from StallProbe::start with the session's display and XAUTHORITY. The other is holdDatabase(), which returns the optional holder built in place on the Notes.sqlite path. Each call site then shrinks to a single readable line.

I could make the probe and holder members that SetUp creates. That doesn't fit, because the tests decide when to start holding. They type "before" or "saved" first, then probe, then hold, and they record heldSince right after. The restore test also swaps the probe onto a new window partway through. Helpers that return fresh objects keep that timing and ownership in the test's hands. That matters because the tests later reset the holder to release the database at a chosen moment, and they call probe->stop() to read the longest stall.

The main detail is returning the holder. DatabaseHeldElsewhere may well be non-movable, since it wraps an open database handle or a child process. So I build the optional with std::in_place inside the return statement. Guaranteed copy elision under C++17 means the callers' copy-initialisation constructs it directly with no move, so no move constructor is needed. Returning std::optional also keeps the callers' existing pattern of resetting the holder, which I expect they do to end the hold. For the probe, returning unique_ptr by value is plain, and a null result still means the display could not be reached. The ASSERT_TRUE(probe) checks at each call site stay as they are. The second probe in the restore test assigns over the existing non-const pointer, which works the same as before.

No other code needs to change. StallProbe and DatabaseHeldElsewhere keep their interfaces, and the helpers use only the session() and app() accessors the fixture already has. I keep the const on the probe variables where it was, and leave the one non-const probe that gets reassigned.

No new test is called for, because behaviour should not move. What matters is that the three HeldDatabase tests still build and still pass unchanged. In particular, holding the database while typing, quitting or backing up should still show no stalls, the "便笺未能保存" notice should still appear, and the content should still be stored soon after the holder is released. If any of those results shifted, a helper would be starting the probe or the hold with different arguments or at a different time than before.